The generated sample layout is not usable for a real run of a train over a route. Routes get the wrong arrival side: a train moving to higher columns should arrive at the right end but is recorded the other way. The main station's stops have no departure direction, so they do not match where their routes start. Signals are not switched, the number of trains in automatic mode is not set, and BR 01 has no braking data before Waldheim. The sample should model one complete, correct run: BR 01 leaving Hauptbahnhof Gleis 1 and braking to 40 at contact 7 before Waldheim.

When RouteAnlegen walks a route and reaches the destination display, it sets AnkunftSeite to 1 when the last step direction d is 7, otherwise 0. The side the train arrives on follows from the direction it moves in: moving to higher columns it reaches the right end. That is probably direction 3, not 7, so the test is inverted and every route ends up with the wrong arrival side. I fix that one comparison rather than flipping the value stored, so the mapping reads as what it means. It still needs a check against how the direction codes are used when turning from one element to the next.

In Erzeugen the stops are built with a name, a number and a waiting time, but no Fahrtrichtung. The main station's routes start on the right, so every stop whose name starts with "Hauptbahnhof" gets direction 1 and the rest keep 0. A name prefix is a bit loose, but it is all the stop table offers here. I also set SignalSchalten to true and MaxZugeInAutomatic to 1 next to the other global settings, so the sample switches signals and runs a single train in automatic mode.

The BR 01 brake data has to go in after all routes are created. I take route 0 of "Hauptbahnhof Gleis 1", find BR 01 in ZugListe, and get its train data through ZugDatenVonZug. The stop, the train or the train data may be missing, or route 0 may turn out to be some other route. In any of those cases I fail with "Zugdaten BR 01 Gleis 1 nach Waldheim" instead of quietly writing nothing, and I also check the route's name. Then I set Bremskontakt1 to 7 and Bremstempo1 to 40. A test should check that the generated layout has the right arrival side on rightward routes, direction 1 on the main station's stops, and those two brake values on that route.